While a count-in is running, before a start or before each pass of a loop when that is asked for, the screen cannot show it. It only sees the song standing still. Players need to see which beat of how many is sounding, whether that beat opens a bar, and when it sounded, so they can come in on time.

CountIn keeps its plan of clicks and an index m_next for the next click due, counted from m_startMs. Outside the class nothing can ask how far it has got. So PlaySession::PublishSongClock cannot put the count-in into the SongClock reading that the screen reads, and it even reports playing while a pass counts in at A. I am adding small const queries rather than exposing the plan. ClicksSounded returns m_next, and ClickCount returns the plan's click count. LastClickMs gives the absolute clock value of the last click sounded, which is m_startMs plus that click's atMs. LastClickAccented tells whether that click began a bar.

Both click queries must guard m_next being 0 and then return 0 or false. The publisher only fills the fields once a click has sounded, so beat 0 means none. SongClock needs matching fields: the beat, count and accent packed into an atomic alongside the existing flags and included in the change check, and the click's clock value in an atomic of its own. A test should read the clock during a loop pass's count-in and pin playing as false, countInBeat as 2 and countInBeats as 7.